The image editor tests each build their own prompt fake on top of the list-session fixture and check dialogs by comparing whole prompt records. This duplicates the same setup in every test file that prompts the user and makes the message checks long and hard to read. I want these tests on a shared test base that already owns the prompt fake, with dialogs checked as plain text. The address and download checks should be tightened too, so the suite stays short while still covering every distinct behaviour.

Today `EditorImageTest` derives from `ListSession` and declares its own `FakePrompts prompts_` next to the converter and downloader fakes. Tests script the fake with `ChooseFile` and `Answer`, then check `prompts_.Messages()` against vectors of `FakePrompts::Shown` records and `prompts_.PickerTitles()` against a spelled-out vector. The video details, wanted pane and record editor tests carry the same member, and the wanted pane and record editor tests the same `Shown` alias, so every fixture repeats this setup.

The shared fixture I'm moving these tests onto is probably a `ListSession` that also owns `prompts_`. It gives the tests `Shown()` and `PickerTitles()` as text, plus helpers like `Tip`, `Confirmation`, `Message` and `NoDatabaseTip` that render an expected dialog as one string. Each fixture can then drop its own `prompts_` member while still passing `prompts_` to the editor. The scripting calls become `QueueOpenFile` and `QueueAnswer`. Those names make clear that an answer is queued for the next prompt rather than set as a standing reply, which matters in the delete test where a No and then a Yes are each consumed by one `DeleteImage`. I considered keeping the struct comparisons and only sharing the member, but comparing text lets `Texts(2, Confirmation(...))` and `Texts(2, "Add Image")` express repeats in one line. A wrong title, button set or icon still shows up as a string mismatch.

The error dialog needs care. It used to be written as a brace-initialised record of text, title, buttons and icon. Now it goes through `Message("Import Error", platform::Buttons::kOk, platform::Icon::kError, text)`, with the title first and the body last. I'll keep the body text exactly as it was, including "URL is case-sensitive", so only the form of the check changes, not what it checks.

I'm also folding `AFailedDownloadIsReportedAndTheFormStaysAsItWas` into the bad-address test. Setting `downloader_.succeed = false` at the start is harmless for the three rejected addresses, because none of them reaches the downloader and `downloader_.addresses` is still asserted empty after them. The fourth address, `http://example.com/missing.gif`, does reach it, so the count becomes exactly one. After it, the picture and the file field must stay empty and the progress must stay at 0. One `Shown()` check then pins the order: the formatting tip, then the unsupported-type tip, then the import error.

In the `ImageAddressTest` table I'm dropping the `ftp://` case and the mixed-case `HttpS://...bmp` case. They look redundant: `www.example.com/a.jpg` already covers an address that is not a web address, and `HTTP://EXAMPLE.COM/A.GIF` already covers case-insensitive scheme and extension matching. The remaining rows still cover the empty verdict, query strings, fragments and surrounding spaces. I should confirm that no other row depends on the bmp extension being recognised through a mixed-case scheme before cutting it.

The other fixtures need the same conversion: include the shared header, drop the local `prompts_`, and rewrite `Messages()` and `Answer` uses. The wanted pane test still calls `prompts_.Messages().size()`, so the fake probably keeps that accessor, which I need to confirm. Beyond compiling, the tests should pin that a cancelled picker leaves the chosen picture in place, that a No leaves the image file on disk, and that a failed download is attempted exactly once and leaves the form unchanged.